Our bounded read of an already open file exists twice: a hand-written loop in the managed-file code and the shared `read_open_file` helper. The two can drift apart, and callers then disagree on which files are too large. I want one implementation. Callers must still be able to tell a file that is too long from one whose read failed, and nothing must be held after a refusal.

Today `read_open_file_within` does everything itself. It clears the text, calls `fstat`, and answers ok for anything that is not a regular file. It refuses as too_large when the stated size is past the limit. Otherwise it reads into a buffer one byte larger than the size, growing in steps for files that report size 0, retrying on EINTR. If more than the limit arrives, it frees the buffer and reports too_large. `read_open_file` does the same job, so I want this function to delegate to it and only map the outcome. The helper returns true for ok; otherwise the `size` it reports decides: past the limit means too_large, anything else means failed. That leaves `<sys/stat.h>` and `<cerrno>` unused here.

That mapping only holds if the helper's `size` is honest. Today, after a failed read it takes over the partial text length, which could be past the bound and make a read error look like a long file. So in `read_open_file` I refuse by stated size before reading. On a failed read I leave `size` at the stated size, which is within the bound. On a successful read I set it to what was read, so a file that grew past the limit still reports over. On a refusal after reading I swap the text away so its memory is released. I start `size` at 0 so an `fstat` failure maps to failed. I still need to check whether the helper leaves the text empty for non-regular files, as the old code did. Tests should cover four cases: a file refused by its stated size, a file that grows past the limit while it is read, a read error reported as failed rather than too_large, and a non-regular file answering ok. After each refusal the text should be empty.